The handle-resize test for the box does more than check resizing. For each of the eight handles it also asserts which mouse cursor shape that handle shows. The cursor is a presentation detail, not the behaviour the test is meant to guard, so a harmless change to it would fail a resize test. The test should check only what matters: every handle is visible while the box is selected, pressing a handle starts a resize outline, and dragging each handle by (+10, +20) gives the expected scene rectangle.

Right now `resizeByEachHandle_data` builds a table with three columns: the handle as an int, the expected scene rectangle, and a cursor shape such as `Qt::SizeVerCursor`, `Qt::SizeBDiagCursor`, `Qt::SizeHorCursor` or `Qt::SizeFDiagCursor`. In `resizeByEachHandle` the test sets up a `BoxScene`, hovers at the centre of the chosen handle, and loops over `b.box->handles()`. The loop checks that each handle is visible, and for the handle whose `getInHost()` matches it compares `h->cursor().shape()` with the cursor column. After that it presses, checks `resizeOutline()`, and steps the drag. Each step is measured from the press.

The cursor comparison is the only part that does not describe the box's geometry or its selection state. It ties a resize test to the choice of cursor per handle. If that choice changes, or the shape reports differently, the resize row fails even though the box resizes correctly. The nearby test files are being trimmed the same way, down to the behaviour each test is named for, so this one should follow.

I am dropping the cursor column from the data function and the `QFETCH` for it. The eight rows keep their names, handles and expected rectangles unchanged. The loop then holds a single `QVERIFY(h->isVisible())`, so its braces can go. I considered moving the cursor check into its own small test. But it would still pin a presentation detail, and that is what I want out of the suite. The `mouse.hover(from)` call stays. It is still the natural first step of the interaction, and the visibility check comes right after it, so the test still covers handles being shown while the box is selected. I have not checked whether any other test depends on the cursor column. Since the column is local to this data function, probably nothing else reads it.

With these edits the test should still pin three things for all eight handles. Every handle is visible after hovering. Pressing creates a resize outline. The final rectangle matches the expected one, for example (50, 70, 100, 80) for top middle and (60, 70, 90, 80) for top left, with steps measured from the press. Those expectations stay exactly as they are, so the geometric coverage is unchanged.